Today every RTP packet from the camera's address, or from the interleaved RTSP path, goes straight to the depacketizer and into the RTCP sequence statistics, even when its sequence number does not fit the stream. Forged or stray packets can corrupt frames and receiver reports. Only packets that follow on from the stream's position should be processed.

Right now OnPacket drops datagrams whose source address isn't m_deviceAddress. After that it sets m_packetEvent, calls m_rtcp.UpdateSequence and ProcessPacket. OnInterleavedPacket sets the event and then makes the same two calls itself. Nothing checks sequence continuity. A packet that passes the address check but is out of line still reaches the depacketizer and shifts the RTCP report counters. I'll put a sequence gate, a member of the header's class, in front of both paths. Its verdict is Pass, Hold, or PassAfterReleased. On PassAfterReleased I first replay the held packets through AcceptPacket, then the current one. That helper holds the old UpdateSequence-plus-ProcessPacket tail, so reports and depacketizing see the same filtered stream.

The packet event still fires for every address-matched packet before the gate. Supervision only needs to know the port is in use, forged or not. The gate, like m_converter, is touched only from the packet path, so it needs no lock. It resets in StartStreaming, where no packet thread runs. Tests should pin several cases. A packet far off the stream's sequence is held and never processed unless confirmed. A confirming successor releases the held packets in order before itself. A restart clears the gate.